The checksum header only covers the FLAC frame CRC-8 and CRC-16, both computed most significant bit first. Reading or writing an MP3's LAME tag needs its music CRC and tag CRC, which use the reflected CRC-16 (CRC-16/ARC). That variant is missing today. It should be available, and like the FLAC CRC-16 it should be computable in pieces.

Today the header declares Crc8, Crc16 and Crc16Continue. The two CRC-16 functions use the 0x8005 polynomial MSB-first, with 32-bit lengths. The LAME tag checksums use the same polynomial reflected: 0xA001, LSB-first, initial 0, no final XOR. That is CRC-16/ARC, and its check value for "123456789" is 0xBB3D. Reusing Crc16 with bit-reversed input and output would be awkward and slow, so I'm adding a separate table-driven pair, Crc16Reflected and Crc16ReflectedContinue. They mirror the existing Crc16/Crc16Continue shape so a music CRC over a large audio span can be summed piece by piece. They take 64-bit lengths because that span can exceed what uint32_t suits. The file's top comment also needs updating.

Tests should pin down three things. First, the catalogue check value 0xBB3D. Second, that empty input gives 0, and that continuing with length 0 returns the previous value unchanged. Third, that the result matches a bitwise reference over many start offsets and lengths, including when split into two pieces. The implementation file still needs the reflected table and loop.